Index readers that hit an inconsistent node currently wait whole seconds before retrying, so a damaged index takes a long time to be reported as corrupt. Readers should not pause needlessly, and tests need a way to confirm that no one-second delays happened.

The function u4delay_sec polls with nanosleep until time(nullptr) moves past the second it started in. The tag-reading code is moving from counting one-second waits to deciding without waiting. It checks whether another process holds the index lock, and it compares the header's change counter across retries. After that rework, a test has no good way to show that a stale-node retry or a corrupt-index verdict did not still go through u4delay_sec. Timing the run would be flaky. A counter is exact.

So I add a file-scope long delays in the anonymous namespace. It is incremented at the top of u4delay_sec and read through u4delay_count(), which is declared in the header next to u4delay_sec. There is no reset, so a test should compare the count before and after the operation rather than expect zero. The counter is not atomic, which is fine for a per-process diagnostic in single-threaded tests. A test should pin down that reading a damaged index reports corruption and leaves u4delay_count unchanged.